Reading named columns from query results still goes through the positional `value(row, column)` accessor on `QueryResult`. That call style is being replaced across the codebase by indexing rows and columns by name. The "order closed elsewhere" check in production closing should read PRODUZ and FEITO the same way, so every caller uses one consistent style for result access.

When `closeOrder` updates no rows, it queries ORDFABRICO or ORDFABDET. Which table it uses depends on `wholeOrders(data)`. It then reads PRODUZ and FEITO through `now.value(0, "...")` and throws `ClosedElsewhere` with the closed flag and either 0.0 or the produced quantity. I want to wrap the `app.query(...)` result in `kv::db::NamedRows` and index it as `now[0]["PRODUZ"]` and `now[0]["FEITO"]`. That matches what the approval, stock posting and repository code are moving to, so I include `platform/db/NamedRows.h` as they do. I am not changing anything in the query itself.

The logic has to stay exactly the same. An empty result, or any PRODUZ other than "N", counts as closed and reports 0.0. Otherwise FEITO is reported, and it is the literal 0 for whole orders. I should check that `NamedRows::isEmpty` and `operator[]` on a row behave like the old accessor, including for column names given as plain C strings. A test should cover all three cases: row missing, PRODUZ 'S', and PRODUZ 'N' with a nonzero QTDPROD.